The main window of the control program is still a shell. It shows an empty card tree and the version labels on the About tab, and nothing else works. It does not scan for local, remote or cached cards. It has no function buttons, no right-click menu, no demo cards, no star-hub disabling and no way to delete devices.

The window should list what the driver finds. It should enable only the functions that make sense for the selected node, offer the same choices from a context menu, and restore star-hubs that were disabled at the last close. This window is the program's only user interface, so none of the device functions can be reached until this works.

Today the constructor opens the settings and builds the layout, with the custom style passed straight into vBuildLayout. It then binds the driver, connects sigUpdateInfo to slUpdateDriverInfo, reads the driver log level and fills in the program version label. The header has no tree item type, no button pointers and no selection state. The only slots are for driver info, the window title, the update hand-over and message boxes. The m_alKernelVersion array sits in the class but the window does not need to keep it, so I am dropping it. Nothing in the dialog knows about cards, so every device feature has nowhere to hang.

I don't want the dialog to grow scan loops and enable/disable rules inside its slots. I'm splitting the work. A CardInventory does the scanning. An InfoTreeBuilder fills the tree. Both talk to the widgets through a WidgetInventoryUi. The dialog owns all three through std::unique_ptr, so the header only needs forward declarations and does not pull in their headers.

The button decisions come from ButtonRules: the dialog gathers NodeFacts for an item and the rules decide. The other route would be a hand-written if-chain per button in slUpdateButtons. That would duplicate logic between the buttons and the context menu, and it could only be tested with real widgets. I'm also separating vApplyCustomStyle from vBuildLayout, because the customer style now touches the logo and the developed-by and update-check widgets. vConnectSignals gathers the wiring in one place.

Start-up order matters. The constructor writes "Device Mapping" to 0 before any scan so that the scans see unmapped device names. If the StarhubDisabled key exists, it deletes the key and sets m_bStarhubsReenabled. If bBindDriver fails, the constructor returns before the inventory objects are created. Every slot that uses m_poInventory or m_poTreeBuilder must therefore tolerate null pointers, or the window must never reach those slots in that state.

After binding, the buttons in the first tab's groups start disabled, and only Add Demo is enabled until something is selected. m_poSelectedCard and m_poCurrentItem point into data the rescans rebuild. They must be reset whenever slUpdateCardInfo, slReloadDriver or slCleanDriver rebuild the tree, or slUpdateButtons will read a stale card. Disabled star-hubs are shown with a " (Disabled)" suffix. vStoreDisabledStarhubs has to persist m_alDisabledStarhubs at close so the next start can restore them.

Outside the header, the implementation needs the new includes and a vdaqcontrol resource for the window icon, which Q_INIT_RESOURCE loads. The build files probably have to list the new sources. I still need to check that CardInventory, InfoTreeBuilder and WidgetInventoryUi exist with the constructors I am calling, including the bAutoMode argument from g_oStartOptions.

The new public accessors exist for tests: poSelectedCard, poTree, poInventory, oNodeFacts, contextMenuActions and eLastDeleteAction. A test should check that poInventory is set once the driver is bound. It should check that only Add Demo is enabled before a selection. It should check that oNodeFacts for a given tree item reflects that item's type and card. It should check that contextMenuActions for an item offers the same functions the buttons allow for that node. It should also check that each delete path (demo card, remote device, cached cards) records its own value in eLastDeleteAction instead of leaving it at None.